A list box control is being added, along with tree and tab views. Under the textured style, their check boxes, tree connector lines, expand boxes and tabs would fall back to the plain flat drawing of the base style. They would then clash with the textured buttons and check boxes. These item parts should use the textured style's own look so every control in a themed window matches.

The base YStyle is gaining virtual hooks for lists, trees and tabs: PaintListRow, PaintItemCheckBox, PaintTreeLine, PaintTreeExpandBox and PaintTabItem. Their defaults draw plain rectangles and lines in the Shape or Text colour. YTexturedStyle already has pictured helpers for these parts. PaintCheckIcon takes a check state, and there is a colour-based PaintTreeLine overload that blends TreeLineColor, plus PaintTreeExpander and PaintTab. So I override the new virtuals and forward each one to the matching helper rather than writing new drawing code. I take the visual state from drawer.GetVisualState() and the colour from GetColor(control, YStdColor::Shape, state).

The row flags keep the check state in bits 0–1, so I pass rowFlags & 3. The expand box overload ignores cx and cy because PaintTreeExpander works from the box itself. The new PaintTreeLine overload shares its name with the existing helper. That is probably fine as overloading, but it is worth checking that name hiding does not break callers. I leave PaintListRow to the base. A test should render a checked, a grayed and an unchecked row under the textured style, plus open and closed expanders and a selected tab.